Several source files have drifted from the project's formatting conventions. Include groups are out of alphabetical order, and some long lines run past the column limit. Bring them back in line so formatter checks pass and future changes show only real edits instead of formatting noise.

In the goods data source, the include of RecordSql.h sits right after DBFun.h, ahead of Pinyin.h and RecordColumns.h, which breaks the alphabetical order the rest of the block follows. The seller data file and another data file have the same misplacement. The import runner has the same problem with BrandData.h and with cmath among the Qt headers. In GoodsWriter::finish, the SqlQuery::run call that builds the "insert into goods(...) select ... order by spno" statement is one line that is too long. I'll move the include into place and wrap the call after the opening parenthesis, the way the formatter breaks long calls elsewhere.

This is purely mechanical. Nothing about the query text, the bulk table drop, or the m_bulk reset changes, so behaviour stays the same. I'll do it as a formatter pass over the affected files rather than hand-edit each one, so wrapping and comment alignment come out consistent everywhere. The one check is that the project still builds, because reordering includes can expose a header that relied on something included before it.